When a long fill sets the progress value once per row, the progress dialog repaints its gauge on every call. That makes the fill slow. The gauge only needs to refresh as often as the user can actually see it, so bulk updates stop paying for redundant repaints.

Today ProgressDialog::setValue stores the value and, if a window is shown, calls updateGauge right away. When the value equals m_maximum it then closes the window. The gauge repaints itself at once whenever what it shows changes, so a caller that sets the value once per row pays for a repaint per row. I want to coalesce these. The first setValue after the gauge is up to date schedules a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection and sets a pending flag. Further calls only store m_value. When the event loop runs, the queued call clears the flag and calls updateGauge, which picks up the latest value. I prefer this to a timer or a skip-every-N rule, which would need tuning and could leave the final value unshown. The queued call repaints exactly when the user can next look.

Reaching the maximum still closes immediately, and now returns before scheduling, so reaching the maximum does not itself schedule a gauge update. The queued lambda captures this, and invoking it on this as context should drop it if the dialog is destroyed first. I still need to check that updateGauge copes when m_window has been closed by the time the call runs, because a close between scheduling and running is possible. The header needs the new bool m_gaugePending member, and its comment should say that the gauge moves when events next run. A test should pin down that many setValue calls with no event processing leave the gauge unchanged. After the events are processed, the gauge should show the last value, and reaching the maximum should still close at once.